The mailing driver treats a finished run as a failure and exits with 2. The end-of-run status no longer begins with "Fertig." but with "Fertig:" plus a count of outcomes. A completed mailing should still exit with 0, so scripts can tell success from an aborted run.

The driver polls the status text, prints it as STATUS, and exits with 0 only if the text starts with "Fertig.", otherwise with 2. The final status now probably reads like "Fertig: 3 gesendet, 1 abgelehnt, … Versandprotokoll: …", as the end-to-end test now expects. That text never matches "Fertig.", so every successful run would end with 2. I match the prefix "Fertig" without the punctuation. That accepts both the old and the new wording and does not tie the driver to the summary format, which may change again. Matching on "Fertig:" would only move the same fragility. I would rather not parse the counts, since the driver just needs to know the run ended normally. The header comment states the exit rule, so it changes too. I still need to check that no other status, such as an abort message, starts with "Fertig". A test should run the driver to completion and expect exit code 0 with a STATUS line beginning "Fertig:".